quillane-cut needs one clear, documented rule for option values that begin with a dash. A separate value such as "-m.png" should read as a misplaced option and give a "needs a value" error. Negative numbers like "--at -5,-7", a lone "-" for --batch, and any value written as --name=value should still be taken as values. When a batch hands a job to a worker, file names that start with a dash must survive: the worker's arguments have to parse back to the same job, with outputs such as the fill, blur and background files still valid.

The option parser and ToArguments should agree, and today nothing pins down how dash-leading values behave. With two-value options like --fill COLOUR FILE, --blur SIGMA FILE and --background PICTURE FILE, the second value can only be written as a separate argument. So if the rule refuses separate values that start with a dash and a letter, an output named "-f.png" could never round-trip through a worker's arguments. The way out that keeps the rule simple is for ToArguments to write such a second value as "./-f.png". That names the same file and cannot be mistaken for an option. I prefer this to loosening the parser, because a loose parser would quietly swallow the next option when the user forgets a value.

The cases to pin down follow the rule exactly. "--mask=-m.png" must give mask "-m.png". "--at -5,-7" must give Point{-5, -7}, since a dash followed by a digit is a number. "--batch -" must keep "-" as the batch value. "--mask -m.png" must produce an error containing "--mask needs a value". For the round trip, I build a JobOptions whose fill, blur and background outputs start with a dash, run it through ToArguments and parse it back with run options refused. There must be no error, and the outputs must come back as "./-f.png", "./-b.png" and "./-o.png". The background picture must come back unchanged as "-bg.png", so only the second values get the "./" form. How ToArguments writes that first value still needs a look.

The effect defaults and limits have also moved out of cut_options.h into the shared settings table. So kDefaultOpacity and kDefaultFeather no longer exist. The resolve test has to compare against settings::kOpacity.defaultValue and settings::kFeather.defaultValue instead, and the other tests that used kDefaultFeather change the same way.